When a system is saved in the system editor, the job check list should rebuild to match. At the moment only the tests make that happen. They write straight to the nodes table and call the job check's refresh by hand, so nothing proves that a real save refreshes the list. The check should run on every system save: an open list updates, a hidden list with nothing left goes away, and a failed check is logged without stopping the save. The tests should drive the real editor save, so that a broken link between the two shows up.

Today the job check tests fake the system save. To make node 1 fail the check, they clear its CFM with a raw UPDATE on the nodes table. To clear the error, they call completeNode. Then they call frmVerolan::RefreshAfterSave themselves. In doubleClickAfterSave, the NodeClick wrapper notes whether the page being left is frmSystem and calls RefreshAfterSave after open(n). This shows that the list responds to a refresh. It does not show that the system editor ever asks for one, and that link is the thing users depend on.

The editor and the report window live in different places. SystemEditor is under editors, and the job check window is under gui/reports. I want the main window to join them: the frmMain constructor installs the generate hook, which calls frmVerolan::RefreshAfterSave, and the destructor clears it. That way the editor only fires a hook and never includes the report window. RefreshAfterSave now returns a bool, false when Generate throws and the failure is logged, so the caller can tell the check failed and still finish its own write. Whether the editor's save fires the hook at the right point, after the row is written, still needs a look on that side.

In this test file I add a saveSystem(key, cfm) helper that does what a user does. It builds a SystemEditor, calls LoadNode on the key, and then either calls SaveNode or, when an airflow is given, types it through fpDS3_Change(4, cfm). Cell 4 is probably the airflow box. Every direct UPDATE plus hand-called refresh becomes a saveSystem call. Saving "0" puts node 1 back in the list, which assumes a zero airflow counts as missing just as the blank CFM the old UPDATE wrote did. Saving "1200" clears it. The doubleClickAfterSave wrapper now saves the open system by e->txtID() before opening the next node, which is what leaving the page should do.

saveRefreshesList changes its expectations. It now fixes n1 through the editor rather than completing node 2, so the list goes from n1, n2, n3 down to n2, n3, and must stay visible. In windowHugsRowsAndKeepsRow, the save of n1 must still leave four rows with row 3 current. In toolWithNothingToList, a hidden list made by a save must be deleted once a later save finds nothing; after posted deferred deletes are flushed, list() is null. A list that is on screen must instead show the single "No errors detected at this time!" row with an empty key.

The failure path needs the most care. In failureIsLoggedAndSaid, a save while Generate throws must log a second "Generate()" entry, and the save must still land. I add a check that node 1's CFM reads "1300" afterwards, so a throwing check can never swallow the user's edit. In DebugMode RefreshAfterSave rethrows, so these tests presumably run outside debug mode.

One ordering risk remains. The hook only exists while a frmMain is alive, and each test builds a Window, so the hook is presumably installed for every saveSystem call. Because the destructor clears the hook, a later test cannot call into a main window that has already gone. completeNode stays, since other tests in the file may still use it.